The XLSX sheet reader carries its own small plain-XML scanner for the pieces of sheet data after the first. The project already has a shared plain-XML scanner that hands the handler what expat would and gives up on anything beyond plain XML. The two judge the same kind of input separately, so they can drift apart and every fix has to be made twice. The reader also keeps private copies of UTF-8 encoding and of the XML space and name character tests. The pieces should be read by the shared scanner instead, with the same cells, the same fallback to expat and the same errors.

Today `parsePiece` reads every non-head piece with the local `PieceScanner`. It first gives a `SheetHandler<CellLog>` the start of `frame.sheetData`, then scans. The scan returns `Finished`, `BetweenRows` or `LeftToExpat`. The piece is kept when the sheet data finished, or when it ended between rows and is not the last piece. In every other case the `CellLog` is reset and expat parses the piece inside a synthetic `<worksheet><sheetData>`. `PieceScanner` has its own tag, attribute, text and reference code, its own UTF-8 validation (`xmlCharLength`) and its own `appendUtf8`. It also gives up on cases the shared scanner may handle, such as a `\r` in text that needs normalizing.

The shared `PlainXmlScanner` already does this work for whole documents, but it expects to start at the beginning: it looks for a declaration and then a root element. A piece starts in the middle of `sheetData`. So I will give the scanner a way to start inside an element whose start the handler has already been given. That means no declaration is sought and that element's end tag is the one awaited. I also need a way to ask whether everything fed so far ends between tags at a given depth. Bytes the scanner holds back for a later feed must count against this, so that a piece fed in one go is judged exactly. A piece that ends mid-tag is then not mistaken for one that ends between rows.

Another option is to keep `PieceScanner` and share only the small helpers. That still leaves two scanners to keep in line with expat. Feeding the shared scanner a synthetic wrapper, as the expat path does, would probably hand the handler extra start events and cost a copy. Starting inside `sheetData` keeps the handler's view as it is today.

The new `scanPiece` needs care in how it maps onto the old outcomes. `feed` returns false once the handler has finished, which corresponds to the old `Finished`. If it returns true, the piece is accepted only when it is not the last and the scanner rests at depth 1, meaning `sheetData` is still open and nothing is left over. Otherwise the piece goes to expat. A `PlainXmlGivesUp` is caught and also sends the piece to expat. Anything else the handler throws still propagates, because `feed` raises what the handler raised. On success I set `endsSheet` from `handler.finished()` and `setEndRow` as before. The reset of `piece.cells` before the expat pass stays as it is.

Some things have to move with this. `isXmlSpace`, `isNameStart` and `isNameChar` go to the scanner's header as inline functions. The scanner's own `isSpace`/`nameStart`/`nameChar` then give way to them, which also drops the `unsigned char` casts there. `appendUtf8` comes from the shared Unicode header. That version probably takes a `char32_t`, so `decodeEscapes` casts its code, which has already been checked against the surrogate range. The comment about the pieces should now say it is the shared scanner that reads them. `findRowStart` still refers to the local space and name tests, so it needs a check that it compiles against the header's versions.

Tests should pin down reading from the middle. Content of an element such as `x:r`, fed in pieces of every size in `kPieces` and then closed with its end tag, should produce exactly expat's events minus the start tag. That covers empty content, nested rows with mixed quotes, entities, character references, raw UTF-8, `\r\n` and `]]&gt;`. When fed at once, the scanner must report resting between tags. Content that leaves an element open, closes too much, holds a comment, or ends in an unfinished tag or reference must give up. Where a token or element is left open, the scanner must not report resting.